Loading and saving large reports through the XML serializer is slower than it should be. Each element and attribute pays for things it does not need. Every attribute value is copied into a new string before it is used. Every element's properties are run through type checks across a library boundary, and those checks compare type names. Nested object text is built separately and then copied into the parent. The locale is queried again for every number written. The goal is faster report load and save with byte-for-byte identical XML output and identical load results. Big reports should feel responsive.

Today XMLToObj walks the attribute text with QString::indexOf and then copies each value into a fresh QString with mid, even though the value is only parsed into a number or unescaped once. applyProperty and applyAttribute take const QString&, so the copy is forced. String and Variant values also always pass through frxXMLToStr, whether or not they contain an ampersand. I want value to become a QStringView pointing into the element text. Only the Reference fixup, which outlives the call, and readPropData would then take their own copy. For strings I add a small helper that scans for '&' and calls frxXMLToStr only when one is found; otherwise it copies once. Short names and values make a plain character loop cheaper than a library search call for each delimiter, so I write the search as a local lambda over the char16_t data. The dot scan in applyAttribute is written the same way.

The second cost is dynamic_cast. applyAttribute casts to TfrxStrings for every "Text" attribute and to TfrxComponent for every attribute, just to skip a report's own Name. readItem casts every freshly created object. Across a shared-library boundary those casts compare type names. Every object of a given registered TfrxClassInfo belongs to one family of C++ classes, so the answer for the first object holds for all of them. I cache the answer in a small thread_local table indexed by the classInfo pointer. A collision only overwrites the slot and recomputes, which is still correct, only slower. A null object must still return null. I also check the name's length before the case-insensitive "Name" comparison and cast only after that matches, so most attributes skip the cast entirely.

On the write side, ObjToXML returns a string that writeProperties appends for each nested object, and writeItem concatenates "Name=\"…\"" with another returned string. I split the work into appendObjectXML, which writes into the caller's out. ObjToXML becomes a thin wrapper, so its public behaviour does not change. writeItem builds one reserved buffer and moves it into SetText. Float properties currently call frxFloatToStr, which probably asks the locale every time. I look up frxDecimalSeparator lazily, once per object, and pass it in. That relies on the two-argument overload, which I still need to check that the float helpers provide with the same formatting.

On load, ReadRootComponent grows the read vector, and the owner's component list, one element at a time. Each element becomes at most one object, so I count the elements first and reserve both. The count is recursive, but readItem is recursive too, so it goes no deeper. m_owner can be null, so that reservation needs a guard. ReserveComponents has to exist on the owner, and the header needs the new declarations and QStringView signatures.

Some edge cases need to stay as they are. An unterminated value still runs to length - 1. A name ending in a dot still breaks out of the loop. Single-letter geometry lookups now pass a QStringView from a u"" literal, which avoids building a QString. FindProperty already takes QStringView.

Tests should round-trip a report and compare the saved XML byte for byte with today's output, including nested properties, floats under a comma-decimal locale, and escaped strings. They should also load values with and without '&', a root whose Name attribute must be ignored, a TfrxStrings Text attribute, references resolved by fixups, and an unknown or abstract class, which must still report kClassNotFound.